When a skinned combo box drops down, the open list should be framed in the skin's border colour on the list's own window, as the rest of the skin is. The frame should also survive a repaint of the combo while the list is open. A test is needed to catch any regression.

The combo tests cover the closed control and golden crops of the form, but nothing checks the dropped-down list itself. The list is a separate window reached through ListHandle. Any frame painted only on the combo's own surface, or lost when the combo repaints, would go unnoticed. I still need to look at how the combo paints its list to see where the frame is drawn today and whether an invalidate of the combo clears it.

The test I want makes a WinXP combo, shows the form, drops it down and pumps. Then it invalidates the combo and pumps again, so the check runs after a repaint and not only after the first paint. It asserts that the list window is visible, reads that window's pixels, and expects the border colour 0x686868 in the leftmost and rightmost columns at row 5. A row a little below the top keeps the check clear of any top-edge or corner treatment. At the end it closes the list again so later tests do not start with a dropped-down combo.